The per-track record that the library hands out gives rate, bits, channels, whether the track is playable and its largest decoded size. It does not say how the audio is coded, and it does not give the raw format word from the track table. A dump tool's info listing needs both, so that it can show each track exactly as it is stored, including tracks that cannot be played.

TrackInfo carries bits, playable and maxBytes, and GetTrackInfo fills the first two from the track's format word. The coding itself is collapsed into the single playable flag, and the word is thrown away. A tool therefore cannot tell a real-DFT track from a DCT track. It also cannot tell them apart from a track with neither coding bit, and it cannot print the word as stored.

I'll add two fields to TrackInfo. One is coding, an enum-like value backed by constants for none, rdft and dct. The other is audioWord, the word verbatim. Fixed constants read better in JSON than re-deriving the coding from raw bits in every tool. When both coding bits are set, coding A has to win, because the decoder picks it. Otherwise the report would disagree with what plays.

GetTrackInfo needs the matching assignment. A kivdump --info test should cover four tracks: A only, B only, neither, and both. It should expect "rdft", "dct", "none" and "rdft", and check that the word is printed as 0x%08X.